Two test files each define their own copy of the big-endian UTF-16 byte encoder and the byte-buffer concatenation helper. If one copy changes, the other can drift and the expected bytes will disagree. Both files should build expected byte buffers from one shared place.

Right now this test file's Wide turns each char16_t into two bytes, high byte first, and appends them to a tduomenys. Its Cat takes an initializer_list of tduomenys and joins them in order. The other settings test file has the same two functions copied exactly. I want one definition that both files use, so I'm putting them in a shared test support header, support/byte_text.h, under namespace test. I'm keeping the local Wide name as a thin wrapper, plus a using-declaration for Cat, so the existing call sites don't need to change.

The shared WideBytes has to keep the same byte order. It must also give an empty buffer for empty input. Cat has to keep taking a braced list, or the calls will break. The includes for cstdint and initializer_list may no longer be needed here, so that still needs a look. A small test of the shared helpers should fix the high-byte-first order and check that concatenation keeps its order.